When a user has made their home trash (the Trash folder in their own data folder) a symbolic link to a directory on another disk, listing and emptying that trash fail, because the link is rejected. The link is deliberate and only that user can change it, so the trash behind it should be listed and emptied as normal.

Today `Open` splits the trash path into a parent and a last component. It opens the parent with `O_PATH | O_DIRECTORY`, then opens the last component through `OpenDirectoryAt` relative to that. That helper probably refuses a final symlink, so a home trash that is a link to another disk never opens. For the home trash alone, when `t.path` equals `WithDelimiter(DataHome() + "Trash")` and it is not the per-user `.Trash/uid` case, I open the whole path as the base, following the link, and pass "." as the name. All other trash directories keep the current open unchanged. Keeping a separate name variable leaves `last` intact for the per-user checks.

One edge case: a missing or dangling home trash now fails at the base open, not at `OpenDirectoryAt`. I still need to check that the base-failure branch reports "missing" the same way. The test should make the home trash a link to a second directory, then confirm that `EmptyTrash` and `ListTrash` through the link succeed and leave it empty.